The connectivity probe can report internet access while behind a captive portal. When the probe URL is redirected to a portal's login page, the probe follows it and judges that page's answer. A redirect should count as no internet, whatever the page it leads to returns.

Right now probeOne builds a GET SoupMessage for the probe URL and overrides the Host header with hostName. It awaits sendRequest under withTimeout and then reads the body. libsoup follows redirects by default, so a captive portal that answers with a 3xx sends the probe on to the login page. Whatever checks come after sendRequest then look at that page's response rather than the probe endpoint's. The fix is to limit the probe to exactly one request by setting SOUP_MESSAGE_NO_REDIRECT on the message before it is sent.

With that flag set, the 3xx itself becomes the final response. I still need to check that the status check further down in probeOne treats a 3xx as a failure; if it only checks for "not an error", it probably needs tightening. Setting the flag only on this message leaves the session's behaviour for other requests alone. A test should put a server that answers with a redirect to a page returning the expected result and assert that probeOne returns false.